When someone names a law the tool doesn't know, for example one that comes from a plugin they forgot to load, interception-trace and the sweep only say "'pursuit' is not a law (…)". That gives no hint that plugin laws exist or how to load them. The refusal should also say that a plugin's law loads with --plugin FILE or from a folder in INTERCEPTION_BENCH_PLUGIN_PATH. Separately, a plugin law that throws when the engagement starts should make the trace report one clear line, exit 2, and leave no files behind.

Today the law parser looks the name up with Pursuit::findLaw. On a miss it refuses with "%1 is not a law (%2)", filling in the quoted text and the registered names. That is accurate for built-in laws. For a user who expected a plugin law, though, the list of known names only shows that their law is missing, not why. The fix belongs in that one refusal string: add a clause pointing at --plugin FILE and at the plugin path variable. I take the variable name from Pursuit::PluginPathVariable rather than spelling it out, so the message cannot drift from what the loader actually reads. Because the sweep and the trace both go through this parser, both sets of expected messages change. The "unknown law" rows in the trace test and in the sweep options test need the new suffix. The "two laws" row only matches a prefix, so it can stay as it is.

The second gap is a plugin law that throws at the start of an engagement. The trace should treat this the way the sweep treats a failed cell: one stderr line, "interception-trace: the engagement failed: …", carrying the law's own message, and exit code 2 rather than an abort. The trace path still needs a look to confirm that it catches the exception and reports it that way.

The new throwingLawReported test uses the bad-table test plugin. TST_BAD_TABLE selects "law throws", and the run asks for both a CSV and a picture. The test pins the exact stderr bytes and exit code 2. It also checks that the directory stays empty, so neither t.csv nor t.png appears, not even partially. The environment variable is unset straight afterwards so it cannot leak into later tests.